The rename step refuses to move the finished output over a device, FIFO or folder, but it does nothing to guard the other end. If the output itself is a device, such as a path like dir/null that is a character device, the rename step will happily move that node to the new name. A system-wide node like /dev/null would then be gone from where everything expects it. The rename step should report its usual "Unable to rename file" message and leave the device where it is, and the job should still succeed.

Today renameOutput runs lstat on the destination only. It returns false when something exists there that is neither a regular file nor a symlink, and otherwise calls std::rename. The source path is never checked. An output written directly to a device or FIFO therefore passes, and rename moves the node itself to the new name. That is the gap. The caller already treats a false return as the "Unable to rename file, check permissions, file naming" message and still exits 0, so the fix belongs inside renameOutput.

I want the same rule on both sides, so I'll factor the test into a small lambda that takes a path and a flag saying whether the path must exist. If lstat fails, the path is movable only when it need not exist. That is fine for a destination that isn't there yet and a failure for a missing source. Otherwise the path counts only if it is a regular file or a symlink. The source gets mustExist true and the destination false. A missing source should fail anyway, so rejecting it up front changes nothing visible. I'll widen the comment above the function to cover the source side too.

In the test, each Case gains an output field next to pattern and target. The new case writes to dir/null, which already exists as a device when running as root, and renames it to moved.pdf. The expected stdout must use c.output instead of out. qpdfCheck only makes sense when the output is the real PDF. Afterwards dir/null must still be a character file and moved.pdf must not exist.